Most messages carry their date in the exact FTS-0001 form "dd Mmm yy  hh:mm:ss", yet date normalisation still takes every such date through the general day-month-year parsing meant for the many variant spellings. Reading a date is part of reading every message, so this common case should be cheap. The result must stay exactly as it is today: every text, canonical or not, must normalise to the same date and time as now.

In NormaliseDate the first branch tests only CharAt(t, 3) and CharAt(t, 11) for blanks, both 1-based, and then calls ParseDayMonthYear(t, 11, true, ...) to find the day, month name, year and time. That general routine has to cope with loose variants, but almost every date arrives in the canonical 19-byte shape. I want a check that accepts only that exact shape: two digits, a blank, three bytes that are not in kBlanks, a blank, two digits, two blanks, then digits and colons at fixed columns. For such a text I read each two-digit field straight from its column and take the month name as the three bytes at offset 3. Everything else falls through to the existing branches unchanged.

I prefer a strict shape test to loosening or tuning the general branch because it can only skip work, never change what a variant parses to. A canonical text always has blanks at t[2] and t[10], so it would have entered the old first branch anyway. The fast path gives the same fields only if ParseDayMonthYear reads those columns the same way, which I still need to check. Month validity stays with the later lookup through IsMonthName. Whether out-of-range numbers such as day "00" are checked after this point, as before, needs a look.

A test should feed canonical dates and compare every field with what the general path produces. It should also feed near-misses that must fall through: a blank-padded day, one blank before the time, a blank or tab inside the month, a trailing byte, a letter where a digit belongs. These must keep their current results.